Each call to ProcessState::get<T>() does more work than it should. The function-local static holds an index, and every call then looks that index up in the deque of slots before it can reach the object. get() sits on hot paths, so the per-type lookup should come down to a single direct load of that type's slot.

Right now get<T>() keeps a static index from newIndex(). Each call goes through slotAt(index), which means an out-of-line call plus a deque index computation. creationOrder() holds indices too, so reset() does the same lookup for every entry. The slots live in a std::deque and are only ever added with emplace_back. A deque keeps references to existing elements valid when it grows at the end, so a Slot's address never changes once it exists. That lets the function-local static be a Slot& taken from newSlot(), which simply returns the result of slots().emplace_back().

Once that is done, slotAt has no remaining purpose. remember() takes the Slot& and stores a pointer, and creationOrder becomes a vector of Slot*. reset() can then dereference order.back() directly, and it still walks newest-first.

The header changes with this. create<T> loses its index parameter, and the declarations of newIndex and slotAt go away.

The fact that slots never move depends on nobody ever inserting in the middle of the deque or erasing from it. I should state that next to the static.

A test should cover three things:
- get<T>() returns the same object on repeated calls.
- Several types keep separate objects.
- reset() destroys them in reverse creation order, and a later get recreates the object.